Edit boxes on the Qt backend only obey their typing rules for keys typed one by one. Text that arrives another way reaches the model unchecked: a paste (Ctrl+V, Shift+Insert or the right-click menu) ignores the length limit, an input method commit into a number box can put letters or full-width digits in, and text dropped on a multi-line box goes past its limit. Undo and Cut also change the widget on their own. Every way of changing the text should follow the same rules as typing, and the box should always show what the model holds.

Today each edit box reports its own result after the fact. The single-line box listens to textEdited and the multi-line box to textChanged. Both read the widget's whole text and a caret position converted with FromQtPosition, then call UserEditedText on the Gui. So whatever the widget has already done is what the model receives. The current test even says so: inserting "1x" straight into the number box lands in the model as "1x". Per-key filtering works, but paste, drop, an input method commit, undo, cut and the stock context menu all go through the widget's own code and skip it.

The cause is that the model only ever sees the end state, not the operation. A whole-text report cannot tell a paste, which should be unfiltered but still length-limited, from typing, which is filtered per character. My plan is to reverse the direction. Operations are routed to the model as input, and the widget's textChanged just asks the window to put the model's text back through ShowModelText(name). Anything the widget changes by itself is undone, and the model stays the single source of truth. That also matches the file's existing comment that the model alone decides. Patching each widget signal to guess what happened from the before and after text would be fragile, so I don't want that route.

The default context menu offers Paste, Undo, Cut and Delete, which bypass the model. I'm switching both box kinds to Qt::CustomContextMenu and letting the window build the menu through ShowEditMenu, passing the widget and the control name. The key, drop and input-method handling for these boxes probably belongs in the window too, beside AddInputPart. I still need to check how far that already reaches.

While touching the reporting lambdas, I'm narrowing the interface. The backend should only see the user-input entry points, so every Report callback now takes a UserInput& rather than Gui&. The include changes from ui/gui.hpp to ui/user_input.hpp, and the toolkit no longer includes gui.hpp. A backend only reads the model, so Window and ControlState become const through Toolkit. That means Resync holds a const Window*, and CreateWindow, DestroyWindow, Update, SetWindowEnabled, TrackPopupMenu, ShowSaveDialog and ChooseColour change signature in QtToolkit, HeadlessToolkit and the test subclass that ends the program. HeadlessToolkit keeps a UserInput* and recovers the Gui with a dynamic_cast for AttachedGui, since the harness drives both sides.

The main edge case is a loop. textChanged also fires when ShowModelText itself writes the text, and when the program calls SetText, so putting text back has to do nothing when the widget already matches the model. The caret and selection should not jump on a no-op either. The number box still turns off WA_InputMethodEnabled, but a commit event can still arrive, so it must be filtered like typed characters. Multi-line text converts between "\n" and "\r\n", so comparing the widget with the model must use the same conversion.

The tests should pin down several things. A direct insert into the number box is reverted to "-1234". Ctrl+V and Shift+Insert of "1x23456" both give "1x234", unfiltered but cut to the limit. An input method commit of "1a２3" gives "13". Dropping "abcdefghijk" on the multi-line box gives "abcdefgh". Ctrl+Z after that drop returns the model to empty. Ctrl+X on a selected "xyz" empties the model and puts "xyz" on the clipboard. In each case the widget text should match the model text.